The full check hashes the game's files one after another on a single thread, so checking a large install takes far longer than the disk and CPUs need. It should be able to hash with several threads, chosen when the check is created. Its reports must not change: the same progress events in the same order, the same damaged-file list in list order, the same flags and the same system-file marking as a one-thread run. Pausing or stopping in the middle of very large files must still take effect promptly, and a stop must leave no threads behind.

Today `FullCheckThread::Run` walks every folder and its contents in list order on one worker thread. It uses a single checker from `CheckerOfFormat`, which is given `&stop_` as its stop flag. Before each content it calls `WaitWhilePaused`, which waits on a condition variable guarded by `gateLock_` until `paused_` is cleared or `stop_` is set. So the only parallelism is the one background thread, and a pause takes effect only between files. A multi-gigabyte file can keep hashing long after the user has paused.

I want a thread count passed to the constructor, and a pool of hashing threads that each take files from the list. Because each thread needs its own checker, `CheckerOfFormat` should hand out a factory (`CRCChecker4::Create` or `CRCChecker5::Create`) rather than one shared instance. The pause and stop state is then shared by many threads. I'll move it into one gate object with `SetPaused`, `Stop` and `Pass`, so that the destructor, `SetPaused` and `WaitWhilePaused` each become a single call on it.

The simplest option is to let each thread report as soon as its file finishes, but then progress events and the damaged list would come out in whatever order the threads happen to finish. I'll collect the results and release them strictly in list order instead. A file's progress and any damage it shows are reported only once every earlier file is done. That keeps the listener's view identical to a one-thread run. It also means a file still being hashed when the check stops is never reported as damaged. Splitting the content test into `IsChecked` keeps the minimal-set rule in one place for every thread.

The edge cases are mostly about pause and stop. Pause has to hold a thread between two read chunks, not only between files, so the gate must be checked inside the chunked read. Stop has to wake every paused or reading thread and join them all before the owner's release returns. With many large files in flight at once, it may help to give the kernel sequential and prefetch hints through the new `GameFile` calls, though whether the hashing code uses them still needs a look.

The first test runs a fixture tree with damage spread across it (`SpreadTree`) once with one thread, then with 2 and 8 threads, in both every-file and minimal-set modes. It compares the events, the damaged entries (path, size, code), `systemFile` and the final flags of every content. It also checks that the one-thread run has one event per content plus a final "failed". In full mode it checks that the damaged list equals the damage the fixture made, in list order.

The second test uses one small file and three sparse 2 GiB files with four threads, so that every thread sits in the middle of a large file. It measures reads through `rchar` in `/proc/self/io`. It waits for reading to pass 16 MiB, then pauses. Within 100 ms reading should stall: less than 64 KiB should be read over the next 200 ms, which allows for the test's own reads of the io file. Only "progress 25" should have been reported by then. After resuming, reading must go on. Releasing the worker must take under a second, bring the task count under `/proc/self/task` back to what it was, and leave the events as "progress 25" then "success", with the cut-short files unlisted.